When saving or appending a file fails, the message only says "File Error!" and never why, which leaves users guessing. Each such failure should also state the cause. Separately, a serial-port link another user planted in a world-writable folder should not be followed.

Today the writers return something truthy on failure and every caller shows a fixed text with no cause. Once they return an optional file error, callers such as DownloadCenter can pass a cause line to the message box. The serial device check also gains a refusal for port links made by another user. To cover both, the fake serial-port table the tests use probably needs more per-device fields, such as link ownership or failure causes. That fake device record grows by four members.

In this test file, PortDescriptionsNameTheDeviceReached builds its fakes with brace initialisers that list only the first four fields. I spell out the four new ones as empty values, {}, so the intent is explicit and strict missing-initializer warnings stay quiet. The defaults should keep the old behaviour: a plain link to /dev/null still describes as "COM3 → /dev/ttyUSB0 (FT232R USB UART)", /dev/ttyS0 stays bare, and an absent port reads "(not present)". The expectations stay unchanged, pinning that empty extra fields leave the descriptions untouched.